The battle mode handler exists as a stub today. It has a single event entry point and no battle flow, so entering a battle does nothing useful. The game needs a working fight: up to four party members against up to four monsters on an active-time gauge. The player picks commands, or items from a list, and then a target for each ally. Monsters choose their own actions. Every action is resolved by the existing battle rules, its hits are animated across the screen, and the battle script narrates scenes, including victory, defeat and escape. Tests and replays must be able to see where a fight stands.

Right now the battle mode handler inherits its constructor from ModeHandler and overrides Handle(x, y, event), and nothing else. There is no state to carry a fight from one call to the next. Handle is called once per event, so a battle spread over many events needs persistent members. They include the current phase (gauge filling, waiting for a command, animating), whether the battle is over or was escaped, and who is acting. They also include the chosen command, the open command and item panels, and the hits in flight. I keep the line-up, fallen flags and gauges in a BattleSides and the hits in a HitList, both probably from the battle flow and rules headers I'm including. That way the rules live there and this class only drives them.

I'm splitting Handle into private steps that each return true when the handler should leave, either because a scene starts or because the battle ends. EndChecks, Victory and Defeat come first, then GaugeTick, AllyTurn and MonsterTurn. After those come the panel and target click handlers and a shared CommonTail that takes the redraw flag. A single large switch would also work, but the bool-return convention keeps the early exits uniform. Scenes are handled by saving the current script engine in savedScript and switching to the scene mode, which later comes back via Resume. So Enter has to reset all state afresh while a resume must not. That distinction is the main edge case. The actor index covers ally slots 0 to 3 and monster slots 4 to 7, with -1 meaning none. Any code that indexes m_party or m_enemies from it has to subtract 4 for monsters. ResolveAllyAction takes -1 as the chosen slot for commands without a target.

For drawing, DrawBattle renders the background, combatants and flying numbers, then copies to the back buffer. AnimateHits advances on the game clock and reports when every hit has arrived. A combatant whose sprite slot got no sprite from a table row still needs its status shown, so I track m_allySprite and m_enemySprite per slot. The command panel differs between dungeon and field, which PanelOf chooses. I still need to check how the panel classes and CScriptEngine are constructed, since I only forward-declare them here.

The state is public so that tests can pin it down. Enter should set the phase to Gauge with no actor. A filled ally gauge should move to Command with that actor. A target click should resolve and switch to Animation. Tests should also confirm that all monsters fallen triggers Victory and all allies fallen triggers Defeat, and that an escape sets escaped and ends the battle.